The code generator that emits class and interface registration on _global repeats the same small instruction sequences by hand. One is the "skip ahead if this path already holds something" check, built from a path load, a double Not and a conditional jump. The other is the "push a new empty Object" sequence. Each copy is one more place for the copies to drift apart. I want these emitted from one place each, with the generated bytecode left exactly the same.

Right now the package-path loop builds each missing namespace level by hand. For every prefix it creates a label, pushes the global path for that prefix, applies Not twice to coerce to a boolean, and uses If to jump past the creation when the value is truthy. The same five-step pattern appears again for the full qualified name, guarding the whole class setup with the `end` label. Creating an empty object (push 0 for the argument count, push "Object", NewObject) is written out both in the namespace loop and where the prototype is assigned on the constructor.

I'll pull the guard into a helper that takes the qualified name and a part count, emits the check, and returns the label so the caller can Bind it wherever the skipped region ends. The helper doesn't bind anything itself. Binding stays with the caller because the loop binds `made` right after SetMember, while `end` is bound at the very end of the method. A second helper emits the empty-object triple. I'm keeping both as plain emitters on the class rather than adding them to the assembler, since they depend on GlobalPath, which lives here.

The emitted order has to stay exact. A new label is allocated before GlobalPath in both paths, and the operand order for NewObject is unchanged. Any other places in the file that hand-roll the same sequences probably deserve a look too. A test should compile a class under a multi-level package and compare the bytecode byte for byte with the current output. It should also cover a top-level class, where the loop body never runs.